The mouse-gesture tests for the matrix editor carry their own fake dialog service so they can check that a short click on a repeat block or a free text opens its dialog. That ground is covered where the dialogs actually run, in the editor's event tests, so here it is duplicated and ties the gesture tests to the dialog interface. The gesture tests should cover only what the mouse does to the tune (drawing, moving and deleting repeat blocks and free texts) and still check right-click deletion of a text precisely.

Right now the `Gestures` fixture derives from `MatrixScene` and wires a `FakeMatrixDialogs` into `services.dialogs`. That fake records the indices passed to `editText` and `editRepetitions`, and it can overwrite a text with a preset `newText`. Two tests lean on it. `RepeatBlocksAndTheirDialog` checks that a short left click on a repeat block calls `editRepetitions` with index 1, and that a 300 ms press does not. `FreeTextsAreAddedOpenedMovedAndDeleted` checks that a short click on a text opens it, that a long-press move does not open it again, and that a text emptied in the dialog disappears.

Those are really checks of the dialog path, and the editor's event handling (MatrixEvents) is where the strips' dialogs get exercised against the running editor. Keeping a second fake here doubles that coverage. It also means every change to the `MatrixDialogs` interface ripples into a file whose job is gesture geometry and timing. I want this file to test only what mouse input does to the `Tune`. So the fake class, the `dialogs` member, the `services.dialogs` assignment and the `<optional>` include all go. I keep the `services.changed` counter, since nothing dialog-related feeds it. I'll leave a one-line comment above the repeat test pointing readers to MatrixEvents for the dialog checks, so the gap doesn't look accidental.

I could keep a stub dialog service that just ignores calls, so clicks still reach a non-null pointer. I'd rather not. A do-nothing stub still couples the fixture to the interface and invites assertions to creep back. Whether the scene tolerates a null `dialogs` on a short click still needs a look. The click lines themselves go with the dialog assertions, though, so this file no longer makes those short clicks on a repeat block or a text.

After the cut, the repeat test keeps the right-drag that produces {3, 8, 2}, the left click that completes an in-progress right-drawn block, and the rest of its checks, ending with `repeatCount` at 1. Its name becomes `RepeatBlocksAreDrawnAndDeleted`. The text test becomes `FreeTextsAreAddedMovedAndDeleted`. The tricky part is its ending. Before, the dialog emptied the text at 6 and a right click at 8.1 removed the moved one, leaving `textCount` at 0. Without the dialog step both texts survive the move: {6, free} and {8, "moved"}. So I right-click at 6.2 instead and expect exactly {{8, "moved"}}. Asserting the full list pins down that the right click hits the text under the cursor and only that one. A bare count would not show that the right one went. It also proves the moved text kept its new position and content.

The move section also loses its check that the dialog count stayed at one after the long press. The remaining assertion on the text list already shows that the long press moved the text rather than opening it, so nothing important is lost.

Alongside this, the edit-level tests get a similar tidy-up. Select, delete, copy and cut merge into one test, and paste becomes one test that covers both the refusal when the clipboard won't fit and the no-op when it is empty. In that paste test, neither case touches `dragCount` or the selection, and a fitting paste sets `dragIsPaste`, clears the old selection and inserts nothing before the click. That is separate from this file, but it has the same aim: fewer, tighter tests that each own one behaviour.